The extract tool has no way to cap how large a single entry may be. A small gzip file that unpacks to gigabytes, or a huge sparse file, gets read or unpacked in full, which costs a lot of memory and time before anything fails. I want a command-line option that sets the largest entry size in bytes, counting the unpacked size for compressed entries. It should accept a K, M or G suffix and default to 2G, and an entry over the limit should fail as too large. The option belongs in the usage line and the help text. Any bad size must be rejected as a command-line error with status 2.

Today the command line knows only --keep-going, --no-pause, --help and --version, so a user has no way to set a limit. The records side is gaining a limit that is checked against the file's st_size before anything is read or mapped, and checked again while a compressed entry is unpacked. The driver needs a way to set that limit, so I am adding a long-only --max-entry-size with a required argument. It writes run.settings.max_entry_size. The usage line names it, and the help text names it and gives the suffixes and the default.

I parse the value with std::from_chars into size_t and then allow one optional suffix: exactly "K", "M" or "G", which shift by 10, 20 and 30 bits. A value of zero is rejected, because a limit of zero bytes makes no sense. An empty value fails because from_chars consumes nothing. A leading minus also fails, because from_chars does not accept '-' for an unsigned type. Trailing text such as "1K2" leaves a suffix that is none of the three, so it fails too. Before shifting I compare the value against the size_t maximum shifted right by the same amount, so an oversized number is refused rather than wrapped around. I chose this over strtoull, which would allow leading whitespace and signs that I would then have to police myself.

A bad size goes through usage_error and gives status 2 with the message "invalid size '…' for '--max-entry-size'". That check runs during option scanning, so "--max-entry-size= --help" reports the bad size and never reaches help. A valid size followed by --help still prints the usage. A missing argument is reported by the existing getopt error path as "option '--max-entry-size' requires an argument".

The command-line tests should pin all of that down: the new usage line for --help and -h, and each rejected form, including 12X, 0, -1, 1K2, an overflowing G value and the empty value. They should also check that both the separate-argument and the '=' forms are accepted, and that the help text mentions --max-entry-size.